The scheduler benchmarks (countdown tick, active-list load, due-check tick) each repeat the same setup by hand. Each one opens the test database on the temporary program folder, takes a raw database handle, begins a transaction, inserts thousands of tasks in a loop and commits. This duplication is noisy and easy to get wrong. Seeding should live in the shared test support so each benchmark only says what its tasks look like.

Right now BM_CountdownTick1000 calls setDatabaseFile and Open on dm.ADOConnection1. It then fetches a QSqlDatabase by the connection name, wraps a 1000-iteration loop of InsertTestTask in transaction/commit, and only then opens ADOTime. The other two benchmarks repeat this pattern with 10000 rows. That is the only reason they include QSqlDatabase, and one of them also includes QSqlQuery. I'll add two helpers next to InsertTestTask in the support code. OpenTestDatabase takes the dm and the TestProgramDir. InsertTestTasks takes a count and a std::function that builds the TestTask for index i, and keeps the single transaction so seeding thousands of rows stays fast. The header needs <functional>. A lambda keeps each benchmark's per-row field logic intact without the helper knowing anything about kinds or dates. DueCheck's static kinds table simply moves inside its lambda.

The row contents must not change. The countdown lambda should still produce the same kind, title, date, time and tasktime for each i, so timings stay comparable. The helper fetches the database with open=false because the connection is already open. After the refactor, a run should still find 1000 countdown rows loaded by TabList(0, 4). The old includes can go.